Today a star's brightness grade mark can only be had by passing a palace and the star's name as text to checkMainStarType or checkSubStarType, which append the mark to that text. Callers that already hold a Star value want the mark alone, without building and then parsing strings.

At present checkMainStarType and checkSubStarType take a star name as text and walk a grade table of rows keyed by Star, returning the name with its mark appended. A caller holding a Star has to turn it into text and then pick the mark back off the result. Other families are gaining data-shaped accessors, such as transformationMark and the palace arrays, so grade marks should have the same kind. I plan to add mainStarMark and minorStarMark to this header, taking a Star and a PalaceNum and returning a string_view. For that the header needs star_names.h, so Star is declared.

Scanning the rows on every call would work. I would rather build per-star grade arrays at compile time from kMainGrades and kMinorGrades and index them directly. A star that a table leaves out gets grade 0, so it maps to whatever the first mark is. A DayNum outside 1..12 gives the empty view, which matches the documented empty text of the string functions. Tests should check that each function's mark equals the suffix the matching text function appends, for every star and palace. They should also cover the out-of-range palace case.